The install record, which is what lets an extension's entries be taken out again later, is currently built from the rows of the install report. When an edit runs without a report, nothing is gathered for the record. Every report row also carries each block's full inserted text and parent locator, which the report does not need. Keep the report to what it shows: kind, ids, target, outcome and detail. Give the record its own list of the blocks actually added, covering menus, the insert bar, other configuration files and text lists, so removal works whether or not a report is kept.

Today `place` adds an Added row through `note`, then writes `parent`, `inserted` and `ids` onto `results->back()`. Those fields are only filled when `results` is non-null. `ConfigurationEditor::edit` passes `m_report ? &entries : nullptr` to the change callback, so the record's raw material exists only when a report does. `markNotWritten` has to clear `parent` and `inserted` so that a refused file leaves nothing for the record. `noteExpansion` walks the result rows backwards to find the block whose text wrote an element as one tag, and it has to filter on `outcome == Added` to skip rows that are not placements. The report and the record are tangled together, and the report rows are heavier than the report needs.

I'll thread a second out-parameter, `Placed* placed`, alongside `EntryResults* results` through `addMenuInserts`, `addInsertbarInserts`, `addConfigurationInserts`, `placeIfSound`, `place` and `openEmptyParent`. Each add function gets it in both overloads, the text form and the `EditSession` form, with `placed` defaulting to null on the text forms. When a block lands, `place` appends an `InstallRecord::Entry` holding kind, shown id, target, parent locator, serialised text and ids. `note` keeps writing only the plain report row. So that the report row and the record entry show the same id string, I'll pull the single-id-or-joined logic out of `note` into a small `shownIds` helper. `noteExpansion` then works on `placed`. Every entry in that list is a placed block, so the outcome check goes away and only the single-occurrence tag test and the id match remain. `TextListEditor::addLines` gets the same split. On the `ConfigurationEditor` side, `edit` passes `m_record ? &placed : nullptr` and turns `placed` into record entries only in `succeed`, so a file that was not written contributes nothing. That makes the clearing in `markNotWritten` unnecessary.

I could keep the data on the rows and just always allocate a results list when a record is wanted. But that keeps the report type carrying record fields and keeps `noteExpansion` sifting mixed rows. A separate list matches what removal consumes, since `removeEntries` already takes a `Placed`, and makes that list the one source for it.

While I'm here, the `Accessor`-based `placeOf` overloads and `EntryEditor::findElement(Accessor&, ...)` exist only so the lookup templates can work over either a plain document or a session. If nothing outside still calls them (that needs a grep across the project before I drop them), the `DocumentLookup`/`SessionLookup` structs and the `menuPlace`/`insertbarPlace`/`configurationPlace` templates can collapse into the three `EditSession` overloads. They'd call `session.findElement` and `firstNamed(session.document(), ...)` directly. The menu and configuration paths also build a `Block` field by field from the same entry members. A templated constructor taking kind, entry, parent and anchor removes that repetition. A defaulted constructor stays for the insertbar path, which assigns its members itself.

There are a few edge cases. `noteExpansion` must still return early on a null `placed` or an empty id. It must still pick the latest matching block and only where the tag appears once in that block's text. An entry refused by `placeIfSound`, or found already present, must produce a report row but no placed entry. The encoding-refusal rows in `inDeclaredEncoding` should move to `EntryResult::of`, since the aggregate no longer has the record fields. Header comments need updating to say that `placed` receives the exact text that `removeEntries` takes out.

Tests should pin down several things. An install with a record but no report still yields placed entries. A report-only install yields rows and nothing placed. A file that fails to write leaves the record empty while its rows show Refused. A later block that opens an earlier block's empty element rewrites that earlier placed text so that removal still finds it. `shownIds` joins multiple ids with ", ".